Inbound weighing can currently store a voucher whose moisture deduction exceeds its net weight, or whose amount payable or paid comes out negative. Settlement can then go ahead on it. Such amounts should be refused with a clear message naming the offending value, both when weighing and when settling, so bad vouchers never get paid.

Today InboundAmounts works out the net weight, the water deduction, the payable amount, the fees and the paid amount, rounding each step. The take path in TfmRKKJ2 shows and writes whatever comes out. Nothing stops the water deduction from exceeding the net weight, for example at moisture 100. A low or negative price, or an unloading fee larger than the payable amount, makes the payable or paid amount negative. I want the check to sit next to InboundAmounts in this header as a pure function that takes the Amounts and returns an optional user message. That keeps it testable without a form. The local money() formatter in TfmRKKJ2 has to move out to a shared moneyText, because the message prints amounts as "0.00" and the settlement window needs the same formatting.

The order of the checks matters. The deduction is checked first, then the payable amount, then the paid amount. The settlement side probably needs its own read of the stored 应付款/实付款 columns, chosen by pricing mode. A table test should pin exact messages for several cases. Moisture of 100 should trip the weight check. A near-total deduction should be accepted with no unloading fee and rejected with one. A negative price should trip the payable check. A price of one should make the paid amount negative. A zero price with no fee should pass, since zero is not negative.